When a client asks for quick fixes and names the diagnostics it wants, the server has to work out which diagnostic each name refers to. Clients do not agree on how they count columns. Neovim 0.7 sends byte offsets, lsp-mode sends code points, and others use UTF-16. When a line starts with several emoji, these counts drift far apart, and the server can match a named diagnostic to the wrong fix, or drop it. Each named diagnostic should resolve to its own fix, and the preferred action should follow the cursor, whichever counting the client uses.

The existing cases in ActionsFitTheRequest use at most one emoji before the code. With a single four-byte emoji, the byte, UTF-16 and code-point columns of each 'if' differ by only a few units, so no column of one 'if' in one unit can equal a column near the other 'if' in another unit. The matching of named diagnostics therefore looks right. I suspect it only holds because the offsets are small. The code probably converts the named column under one or two assumptions and accepts the first position that falls on or inside a fix. Once several emoji push the encodings apart, that order of tries can pick the wrong 'if'.

I work the positions out by hand. With four emoji, byte column 17 is the first 'if'. Read as UTF-16, the same 17 lands on the '(' after the second 'if', which is near enough to be taken for the second fix. With five emoji, code-point column 12 is the second 'if'. Read as UTF-16, 12 falls inside the first 'if', whose UTF-16 start is 11. A fuzzy or containment-based match can fail in both cases. A named column should count only when it hits a fix's position exactly in some encoding. When more than one encoding produces an exact hit, the one consistent with the cursor's UTF-16 position should probably win. I still need to look at how the matcher orders its tries and whether it tolerates positions inside a token.

The tests should fix both traps. In the first, four emoji come before the code, both diagnostics are named in bytes at {0,17} and {1,23}, and the cursor sits at UTF-16 column 9 on the first 'if'. Both fixes must come back, with the first one preferred. In the second, five emoji come before the code, only the second diagnostic is named, at code-point column 12, and the cursor is at UTF-16 column 12. Exactly the second fix must come back, marked preferred, even though the cursor sits on the first 'if'.